Exporting or importing templates runs through a temporary data file, and today that file is built with every table of a real data file. That includes each module's tables, and creating a module's tables does more than create tables. The fee module, for example, takes its structure parameters from whatever data file it is handed, so a plain export or import can change the running module's state. The temporary file should hold only the application's own tables, and no module's table hook should run for it.

TempDataFile::Create opens a fresh SQLite file in a temporary folder, turns synchronous writes off and then calls CKvApp::CreateAllTables on it. CreateAllTables probably walks the registered data types and calls each one's table-creation hook. That is the cause of the problem. These hooks are not pure DDL. The fee module reads its structure parameters from the database it is given, so pointing it at a throwaway file disturbs the live module. The template round trip only needs the system tables, the form layout tables, the print formats and the log. All of those come from CreateSystemTables together with CreateCommonTables.

I'll call those two in place of CreateAllTables and leave the per-module hooks out entirely. Another option is to keep CreateAllTables and make each module's hook ignore temporary files. That spreads the burden to every module and leaves the next module free to repeat the mistake. I'll also rewrite the class comment so it says what the file holds and why the modules are left out. The template import and export paths still need a look, to confirm they never touch a module table in this file.

For the test, the fixture registers a KvShellTestModule with m_app and keeps a pointer to it. After the export-and-import round trip, that module's createCalls must be zero. The test for files from other years builds its source database with CreateAllTables. It should use the same two calls, so the source matches what a real export produces and doesn't fire the new module's hook.